Private data members across the codebase follow mixed naming. Some, like Script's owned data and file members, have no marker that they are private state. Struct fields mix snake_case and camelCase. Members and fields should follow one convention so code reads uniformly and private state is easy to spot.

In Script, the private members ownData and file look just like the public-facing members such as data, state and filename. The constructor stores a freshly made ScriptData in ownData and points data at it. CloseState releases file against the Lua state before closing it, and RunFile runs file with the filename. I am giving the private ones a trailing underscore, ownData_ and file_, to match what GameObject is getting with name_, active_, space_, components_ and retired_. The public members data, state and filename keep their names. Other code probably reads those directly, so renaming them would spread further than this cleanup should.

The header's member declarations have to change along with these uses, or the file will not compile. Nothing changes at runtime. The order in CloseState stays as it is: release the file, then close, then null the state. The build is the main check. Existing script tests should still pass unchanged.